Both the net-tool host and the edit library declare their own icon, button and answer enums, and each Qt-side Message implementation copies them one by one into the UI message box's kinds. One shared set of message kinds is wanted, so these copy tables and their drift go away.

Right now nettools declares EIcon, EButtons and EAnswer, libedit declares its own variants of the same three, and platform::ui has Icon, Buttons and Answer. CShellHost::Message and CDvoDlgForm::Message both map between the local enums and the UI ones through ternaries and switches. Any new member means editing every one of these tables. I plan to put one set in platform/interaction/messagekinds.h and have both namespaces pull it in with using-declarations. That way callers can keep writing nettools::Answer and libedit::Buttons, and the Message overrides hand their arguments straight to platform::ui::MessageBox. I'm assuming the UI box accepts those shared types, and that still needs checking.

There is one edge case. The shared Answer includes Cancel, but the nettools jobs only expect Ok, Yes and No. The old switch sent anything it didn't recognise to Ok, so CShellHost still has to turn Cancel into Ok. Apart from that, every fake host has to be renamed: this quiet host, the fuzz host, and the recording test host. Tests should confirm that a YesNo question still gets Yes by default and that an Ok box with the exclamation icon still prints to stderr.